Commands that arrive over MQTT are sent to the device and answered, but they never appear in the session recording. With "Record" switched on, the recording file only has what was sent from the window. A broker-driven session therefore cannot be reviewed or replayed afterwards. The recording should contain every request that goes to the device, whoever issued it. A broker command sent while recording is on should appear in the file exactly once, as a request holding the exact frame bytes sent.

The window test suite already shows that a broker command like "Set threshold" reaches the device, is answered over MQTT, and is echoed in the console. Nothing checks the recording side. My guess is that the broker path hands frames to the device through a route that skips the recorder, since the console echo is wired up but recording is not. I still need to confirm that by tracing where a broker command is turned into a frame and written.

I could call the recorder again inside the broker handler, but that copies logic the manual path already has. It also risks writing the same request twice if both paths ever meet. I would rather record at the single point where any request frame is written to the device. Then the manual path and the broker path share one place, and both get answers recorded the same way. I need to check that the manual path does not also record higher up, or requests from the window would start appearing twice.

The test turns on the cbRecord checkbox after the subscription is up. That should create exactly one new recording-*.tvxr file in the current directory, so I compare directory listings taken before and after to find it. The test then sends a broker command with an id, waits for an answer without an error, and turns recording off. Reading the file back with RecordingReader must yield exactly one Request record, whose bytes equal the frame 02 05 07 2a 00. Checking for exactly one record guards against duplicates. The test needs the QCheckBox and recordingreader.h includes, and the test target probably has to link the code that reads recordings.